The Setup menu's security industry category and security type items do nothing today. The legacy code-dispatched security data screen (code 43) also has no handler. Users who maintain security reference data cannot reach these screens. Each command should open its dialog, so the setup features work from the shell like the other setup entries.

RegisterSetupCommands currently wires the fee schedule, billing notes and stock split commands. Through RegisterDialogCommand or shell::RegisterCommand it ties each command id to a dialog. Nothing binds kCmdSecurityIndustryCategory or kCmdSecurityType, so those menu commands are probably dead. The same holds for code 43. Codes 41 and 42 go to the accounts/brokers/custodians data dialog in a loop further down. So 43 is the gap right beside them, and it should open the security data dialog.

For the two menu commands I use RegisterDialogCommand with CSicCategoriesDlg and CSecurityTypesDlg, the same way the existing dialogs are registered. Code 43 needs shell::RegisterCodeDialog instead. Its callback receives an int and the CMainFrame. It builds CSecurityDataDlg with the frame as parent, runs DoModal, and returns false. That matches what I expect the existing code handlers to return, but I still need to check what the return value means.

I also need to add the three dialog headers. A test should check that both command ids and code 43 resolve to handlers, and that codes 41 and 42 still behave as before.